Computing a relative animation can ask for far more memory than the input files suggest. Every bone is sampled at every merged key time, so an animation whose bones have keys at different times produces a matrix of bones times key times. A moderately sized file can demand gigabytes, or more entries than the arrays can count, and the run then fails obscurely or exhausts the machine. I want an oversized key matrix caught before anything is allocated for it, and reported as an ordinary error naming the animation, the bone and key counts and the bytes needed. The rest of the run should continue.

Right now `FillRelativeAnim` reserves `keyTimes` for `expectedKeys`, the largest `translTrack.count` of any kept bone. It reserves `keys` for `expectedKeys * boneCnt` when that product fits under `INT32_MAX`. It then runs one loop: find the smallest next key time across all bones, append it, and sample every bone there into the key-major matrix. The reservation is only a guess. The merged key set can be as large as the sum of all bones' keys, not their maximum. The matrix is bones times that sum, so `Append` keeps growing it without bound. Nothing checks the final size, and nothing stops the entry count from passing what an int-counted array holds.

The cause is how the merged key set grows. Merging costs at most the number of keys in the file, so building `keyTimes` is always affordable. The multiplication by `boneCnt` is what explodes. So I split the loop in two. The first pass only builds `keyTimes`. Then, knowing `keyCnt` exactly, I check the matrix size. The second pass resets `cursors` to a fresh `TrackCursor{}` for every bone and samples each bone at each stored key time. The reset is there because the first pass probably advances the cursors, or could in future. Sampling from a clean start keeps the sign-continuity logic exactly as before, walking forward from the identity.

The check computes entries as a 64-bit product, and the bytes as entries times `sizeof(Pose)`, saturating to `UINT64_MAX` rather than overflowing. It passes only if entries are at most `INT32_MAX` and bytes are within a budget. The budget defaults to 2 GiB (`kKeyMatrixBudgetDefault`) and can be changed through a setter and getter, so a test can use a tiny one instead of building a huge input. On failure the check goes through `ReportOrRaise`. With a handler that is a level-2 error and the calculation goes on; with a null handler it throws, matching the other errors. The message carries the context info, the animation path, both counts, the bytes, the budget and `INT32_MAX`. I prefer this to catching `bad_alloc`: a big allocation may succeed on an overcommitting system and fail later, and it would name nothing useful.

There are two edge cases. On failure I set `keyTimes.count` to 0, so the invariant that keys equal key times times bones still holds and the second loop does nothing. The run has an error, so nothing is written. On success, `keyCnt * boneCnt` fits in an int because the check just bounded it, and I reserve it exactly once. The old speculative reservation goes away. With `boneCnt` of 0 the product is 0 and passes trivially.

The header needs the budget constant and accessors declared, with a comment on what the error contains. Its list of level-2 error ids for the calculation also gains the new one.

The test uses 40 bones, each with one key at a distinct time, giving 40 key times and 1600 poses. With 28-byte poses that is 44800 bytes, so I run it at budgets of 44800 and 44799. At the boundary the messages should be unchanged, with 1600 keys and a capacity of exactly 1600. One byte under, it should report the error with the expected info line, and leave zero key times, zero keys and zero capacity. A small scope guard restores the budget afterwards.